The helper that views a QByteArray as a span of unsigned bytes for the protocol functions is written out twice, once privately in the probe code and again in the meter link. The two copies can drift apart. There should be one shared conversion that both places use, and the probe's reply classification must behave exactly as it does today.

Right now the probe file keeps its own `span` helper in an anonymous namespace. It reinterprets `constData()` as `const std::uint8_t*` and takes `size()` as `std::size_t`. The meter link's source file has a copy of the same helper, character for character. Both files pass these spans to `protocol::` functions like `isCompleteReply`, `replyLength`, `isShortForm` and `measurementFrame`. There is nothing wrong with the logic. The problem is that the cast and length conversion live in two places, and any fix to one would have to be copied by hand to the other. I'll pull the helper into a small capture header, `capture/byte_span.h`, with a function named `byteSpan` so it isn't confused with `std::span`. Both files include that header, and their private copies go away. A shared header inside capture is a better fit than adding a QByteArray overload to the protocol layer, which currently takes plain spans with no Qt types.

I need to check what `byteSpan` does with an empty array. `classifyReply` returns early on an empty reply. `isWholeReply` does not, so it still passes an empty span to `isCompleteReply`. That path needs to keep working, and the meter link's first and tail reads can also be empty. The span has to point into the caller's QByteArray and must not outlive it. Every use here is a temporary argument, except the local `bytes` in `classifyReply`, which `reply` outlives. The tests should fix `classifyReply` to return None, Short and Other on representative inputs, and fix `isWholeReply` on empty and complete replies, so the shared version can be shown to match the old one.